The test for the message-box log writes its log to a file in the plain temp folder, which has an ASCII name. That means nobody checks whether the log can be written when its path is not ASCII, and on a non-UTF-8 ANSI code page that is exactly where such a path is likely to break. The existing test that uses a folder with a non-ASCII name already covers catalogues and snapshots. The message-box log should be covered there too. It should still check that each box is written in UTF-8 as one "TITLE: PROMPT" line.

Today MessageBoxCases builds a log path from GetTempPathW plus an ASCII file name. It points BRVPARTS_MSGBOX_LOG at that path with _wputenv_s, raises two MsgBox calls, one of them with a UTF-8 "Ü", and then reads the file back to check that it holds exactly "Parts Information - Error: Failed to create object.\nTitel: Zweite Überschrift\n". That covers UTF-8 in the content but not in the path. The env var is set in wide form, and the log writer probably reads it back and opens the file. If anything along that route narrows the path through the ANSI code page, a non-ASCII folder name turns into a different or invalid path, and the current test would never notice.

NonAsciiFolderCases already makes a folder with a non-ASCII name under temp, writes a catalogue and a snapshot into it, and checks that both load. It also bails out through Check(false, ...) when the folder cannot be created. The simplest fix is to move the box-log check into that function. The log then lives at folder + "\\box.log" next to the other files and goes through the same setup and cleanup. I could keep a separate MessageBoxCases and give it its own non-ASCII folder, but that would repeat the folder creation and the ALREADY_EXISTS handling for no gain. Folding it in also means one test covers both path encoding and content encoding. I drop the call to MessageBoxCases from main to match.

On ordering, I set the env var and raise the boxes after the snapshot check so the earlier checks are not disturbed. Cleanup then deletes snapshot, file and log in a single loop before RemoveDirectoryW. RemoveDirectoryW only succeeds on an empty folder, so the log has to be deleted first. If a stale box.log survives from an earlier run that crashed, the log would probably be appended to and the exact-match check would fail. The old test deleted its log before starting. Here the folder may already exist, so that risk is worth keeping in mind, and deleting the log before the first box would guard against it. BRVPARTS_MSGBOX_LOG stays set after the function returns, pointing at a file that is now gone, just as the old test left it set to a deleted temp file. Any later MsgBox in the tests would probably recreate the log, in this case inside the folder RemoveDirectoryW just removed, so that needs a look.

The test should pin down two things. First, the log file is created at a wide path whose folder name is not ASCII. Second, its bytes are exactly the two "TITLE: PROMPT" lines, each ending in "\n" and with the "Ü" in UTF-8. The failure message prints what was actually read, so a mangled path, which produces an empty read, is easy to tell apart from a wrong encoding.

Nothing outside the test file should need changing for this. If the check fails, that points to a real defect in how the log path is opened, and the fix belongs in the log writer.